Loading a chain for a root or window that has no quotes at all is counted as a success and replaces the loaded chain with an empty one. A window too large for memory also has no clear outcome. Both should fail with a distinct, descriptive error so the page can tell the user what went wrong and keep the chain it already had.

Right now the header comment, and the code it describes, treat every load that returns a window as a success, even one holding no bar. A mistyped root such as SPXQ therefore wipes out the loaded chain and answers a summary full of zeros. The error list the comment gives stops at "request", "no_source", "cancelled", "store", "settings", "theta", "databento" and "internal". My plan is to fail a quoteless window with "no_quotes", naming the root as sent plus the first and last day. A window estimated to exceed the memory the system can give fails with "memory", reporting the available and needed bytes. That failure comes either before the read or when the read runs out of memory anyway.

One case breaks the rule that a failed load leaves the slot alone. Sometimes a window fits in memory only if the current chain is released. In that case I empty the slot before the read-back and tell the page so on the progress channel through `released_chain`. If that load then fails, the slot holds nothing. The comment has to say this. The rule that a later load's chain wins is unchanged.

Tests need to pin down several things. The "no_quotes" answer should carry its exact detail, and the earlier loaded chain should still be there afterwards. The progress log should now end with a read-back message, which makes five entries in the pull test. Both new error records should travel on the wire as objects with their fields sorted by name.